The bench runner checks a run's outputs by reading each file whole into memory, so its own memory grows with the largest output. Its children's peak-memory figure can end up including the runner's footprint, which skews the memory numbers the benchmark reports. Its memory use should stay small and fixed whatever the file sizes. Each prep output must still be checked as identical between the two runs. The post file must still end with the expected terminator, and it should also be identical between the two runs, as the other outputs are.

Today `Read` opens a file, streams its `rdbuf()` into an `ostringstream` and returns the whole content as a string. The loop over `kPrepOutputs` calls it twice per name, once for `ours_dir` and once for `check_dir`, so both copies are in memory together. The post-file check also loads all of `Model_post.pst` only to compare its last bytes with `post_end`. The runner's heap therefore grows to about twice the largest output, and that inflates the peak memory measured for the children.

I want a byte comparison that reads both files side by side in fixed blocks of 1 << 20 bytes. After each pair of reads it compares the two `gcount()` values and `memcmp`s that many bytes. It returns true once both reads come back empty, and false as soon as the counts or the bytes differ, or if either file fails to open. A different length shows up as a count mismatch, so there is no separate size check. Hashing each file would also keep memory low, but a direct comparison is simpler and exact. For the terminator I seek near the end and read only the last `post_end.size()` bytes; a file shorter than that is read whole and then fails the string comparison.

I also want `Model_post.pst` compared across the two runs, the same way as the prep outputs. That comparison runs first. Because the `||` short-circuits, the tail read never runs on a file that failed to open, where `tellg()` would give -1 and the length arithmetic would go wrong. Both failures still print the same "post file is incomplete" message, which I accept for now. `<sstream>` is no longer needed. The new code calls `std::memcmp`, so I still need to check that `<cstring>` is included.

A test should cover these cases:
- Identical files, including ones larger than one block, compare equal.
- Files that differ by a single byte right after the 1 << 20 boundary, or differ only in length, compare unequal.
- A missing file is reported as differing and does not crash.
- A post file missing its final terminator line, or only a few bytes long, is reported as incomplete.